Form2's analysis does not follow the exercise chosen in the session. When a setup changes the exercise, the analysis keeps working as if nothing changed. Form2 should pick up the session's exercise when it opens and whenever it changes, so the analysis matches what the user is practising.

Today Form2's constructor sets up buddies and tab order, then calls showInLanguage with analysis_.language(). Its followSession callback reacts only to text redraws, via redrawAfter(parts).texts. Nothing hands session().state().exercise to analysis_. The Session side already raises EXERCISE_PART, but only from inside applySetup, where it compares and assigns state_.exercise inline. I am pulling that into a public Session::setExercise that returns early when the exercise is unchanged, and applySetup calls it. Its header comment says an exercise holds for this run only and is never kept. Form2 can then react to EXERCISE_PART whatever route set the exercise.

In Form2 I seed analysis_.setExercise from the current session state before showInLanguage. That way a window opened after the exercise was set does not start stale. In the callback I forward state.exercise only when parts has EXERCISE_PART, rather than on every notification. analysis_ probably needs a setExercise, which I still have to check or add. A test should pin down three things: a freshly built Form2 reflects an exercise set earlier, a later change reaches the analysis, and setting the same exercise twice fires no EXERCISE_PART.